LoadMovie on the Flash host control does not surface player failures the way GotoFrame and the other method calls do. A failing load should reach the caller as an EOleSysError carrying the player's error code, rather than going unnoticed, so callers can react.

Today TFlashHostControl::LoadMovie hands the layer and URL to WriteLayerMovie instead of going through CallMethod like TGotoFrame and TGotoLabel do. That helper probably follows a property-write path, and the existing test says failures reach method callers but not property readers. So a failing LoadMovie likely does not raise the way GotoFrame does. I will make LoadMovie call CallMethod<flashslots::LoadMovie>(3, layer, Pass(url)), matching its neighbours, rather than adding error checks inside WriteLayerMovie. That helper may still have other users whose behaviour I don't want to change, so I need to look at them.

For the test, I will turn the single GotoFrame check into a small table of method calls, each with the fake player position that should fail: 34 for GotoFrame and 58 for LoadMovie with layer 2 and "m.swf". For each entry I set player.FailingPosition, make the call, and expect an EOleSysError with E_FAIL. The failure message should name the position so a miss is easy to trace. The later numeric and string read checks keep their current shape.